When a PLS file written by another program is opened and saved again, everything outside its lexeme entries is lost: the declaration, prolog, the root's start tag and the nodes around the entries. Saving should put that framing back. Emptying the table should drop it, and bulk loads of large files should not keep moving the table in memory.

Right now RecordTable::emptyTable clears the rows, resets cursor and bof/eof, moves to a new generation and notifies observers. It keeps nothing about the file the records came from. The header is getting a shared_ptr to a const PlsFrame plus frame()/setFrame(), which the reader's appendPls fills when the table is empty and the writer uses on save. emptyTable must also reset frame_. Otherwise an emptied table, or one reloaded from our own layout, would save with the previous file's prolog and root tag. Resetting it in emptyTable fits because that is already the point where the generation changes and the table stops being that lexicon.

The reader also appends records one by one through appendRecord. So I'm adding reserve(moreRecords), which grows rows_, alive_ and marked_ to the new total and view_ by the same amount. rowOfBookmark_ is reserved only while rowMapValid_ is set, because an invalid map is probably rebuilt later anyway. A test should check that emptyTable leaves frame() null, and that after reserve, appending keeps the rows and their bookmarks the same.